When the program is launched with Qt-style options on its command line, such as -reverse, Qt acts on them and the dialog's layout changes, here turning right-to-left. The window should take no options from the command line: launch arguments must not change how the dialog looks or behaves.

The dialog is shown through a QApplication, and Qt reads standard options like -reverse from whatever argc/argv it is handed. If the real command line goes to Qt, an unrelated argument can flip QApplication::layoutDirection and make the dialog mirror itself. The construction site still needs a look, but the fix is probably to hand QApplication a fixed, minimal argument list, just a program name, rather than the process's argv. Stripping only the known Qt options would be the other way, but new Qt options would slip through.

To pin this down, I start the test executable with -reverse, set in the CMake file, so that Qt would obey the option if it ever saw it. The test then checks two things. QApplication::layoutDirection() must still be Qt::LeftToRight. While the modal dialog runs under RunModalScript, the widget from fw::qt::WidgetOf must not report isRightToLeft().